Cross hatching draws its second direction at the hatch angle plus 90 degrees. Today the settings carry only the first angle in radians, so each consumer has to work out the cross direction itself. That conversion should happen once, from the dialog's degrees, the same way the main angle is converted, so every part of the sweep uses the same value.

HatchSettings holds Angle in radians, set by MakeHatchSettings through HatchAngleRadians from the typed degrees. Cross is only a flag, so anything that sweeps the second direction has to derive it, probably by adding pi/2 to Angle. That skips whatever HatchAngleRadians does to the degrees, such as normalising, so the second direction could differ slightly from what the dialog would produce for degrees + 90. I'll add a CrossAngle field in radians with a 0.0 default. MakeHatchSettings will set it from HatchAngleRadians(degrees + 90.0), reading the text once into a local. Callers that set the settings directly, like tests, can also give it an arbitrary direction.

The sweep and preview code that handles Cross should read CrossAngle, and that still needs a look. SweepFits is gaining a sweeps factor so that several sweeps are counted together against kMaxSweepLines. A preview test should cover a grouped, cross-hatched case with a perpendicular CrossAngle, for example 110 degrees against a 20 degree angle, and check that the pieces match the result in their colours.